The directory loader builds entry names from import-file text without checking it. Plain text needs escaping, but names that files already write escaped must keep working, and no name may end up outside the configured LDAP root. A path ending in a backslash, for example, currently does.

Today the header offers only EscapeDnValue for names, and the loader glues text straight into names such as "CN=" + cn. Escaping every text would double the backslashes in files that already hold escaped names. So I want IsDnValue, which tells whether a text is already a valid RFC 4514 string-form value. It accepts escape pairs and rejects bare specials, a leading space or '#', a trailing space, NUL bytes and malformed UTF-8. The hex "#" form stays excluded because names are taken as characters.

For the root check, a plain string suffix test is wrong. It would accept escaped commas, and it would miss differences in case and spacing. So IsDnUnder parses both names with ldap_str2dn and compares RDNs from the end. Attribute names compare case-insensitively and values bytewise. An empty root accepts any valid name, and unparsable text yields false. The tests should pin down these boundary cases for both helpers.